Exporting to keepass-xml currently drops values that XML 1.0 cannot represent, such as NUL, ESC, BEL or U+FFFF in a name, user, password or notes, and still reports success. As a result, a password can be exported changed without any warning. The export should refuse instead, write no file, and say which records are affected and which of their values hold such characters. Record names in the message must show hidden characters as escapes so that nothing reaches the terminal raw. The CSV export, which can carry these values, should keep working.

Today exportBytes returns a plain QByteArray. For KeepassXml it hands the entries straight to writeKeepassXml, and exportFile writes whatever comes back. Judging by what the tests expect, the XML writer silently loses characters XML cannot carry, so the export succeeds with altered passwords or notes. Nothing in the path can report a problem, because the return type has no room for a failure. I intend to make exportBytes return Result<QByteArray> and have exportFile pass the failure on before it touches the destination. That way "nothing was written" is true, and the destination never appears.

I check before writing rather than escaping the characters somehow. XML 1.0 has no escape for NUL or ESC, and the reader's own format has none either, so any encoding would be ours alone and would not round-trip into KeePass. A refusal that names the records is more honest. The CSV branch stays as it is. It still returns keepassxcCsv(entries, moved), now wrapped in the Result.

The check walks each entry's values: the title, the group path joined with "/", siteName, url, user, password, password2 and notes. Each one goes through fitsXml, and the failures are collected under labels such as "password 1" or "the notes". Several entries can share a title, so I merge them into one quoted record name and de-duplicate the labels, keeping their order. The name passes through visibleText from shown_text, which keeps ESC or NUL out of the message and shows them as escapes, for example "E\x1B[2J". The message changes between "this record holds" and "these records hold" by count, joins records with "; ", and names keepassxc-csv as the way out.

The declaration's comment in the header needs the new return type and a note on the refusal. The CLI presumably already turns a failure into exit code 1 on stderr, but that needs a look. An edge case is a control character in the group path. Any such path element makes the entry fail, so group is checked as well. Tabs and carriage returns must not be refused. Whether fitsXml allows them, and allows bidirectional controls, also needs a look.

The tests should use one data-driven case per character class: NUL in password 1, ESC in both the name and the user, BEL in the notes, and U+FFFF in password 2. Each should assert exit code 1, the exact "named" fragment, "nothing was written", that the clean record "Clean" goes unmentioned, no raw ESC or NUL in stderr, no file created and empty stdout. The same data should still export to CSV. A companion test should round-trip a name holding \r and U+202E through XML and confirm it comes back whole.